Adding a new target model today means editing scattered per-model branches: the design answer hard-codes which models get the coherent threshold, the Albersheim estimate, the Shnidman estimate, and the steady reference for fluctuation loss. The design answer should instead follow each model's own description, so that a new model needs only its description and law and every output stays consistent.

Right now answerDesign decides everything by comparing against specific enumerators. The threshold is coherentThreshold when the model is Model::Coherent, otherwise squareLawThreshold. Albersheim runs only for Swerling0. Shnidman runs for anything not coherent. The fluctuation loss subtracts the required S/N of Swerling0 for any non-coherent model. The detection curve and the Shnidman estimate are moving to a per-model table, kModelRows, whose rows carry the detector, steadiness and fluctuation parameters. If answerDesign keeps its enumerator tests, it becomes the one place that disagrees with the table when a model is added.

So I take the ModelRow once and ask it. The threshold comes from modelThreshold, the same choice DetectionCurve now makes. Albersheim applies when the row is steady and uses a square-law detector. Shnidman applies for square-law detectors. For the loss, I ask steadyModelFor(model) for the reference instead of naming Swerling0, and skip the loss when there is no reference or the detector is coherent. That way a future coherent or steady model is not compared against the wrong curve. I still need to check that steadyModelFor returns Swerling0 for the current square-law models, and whether it returns something for Swerling0 itself, which would give a zero loss as before.

Tests should pin that every current model gives exactly the same threshold, estimates and loss as before, and that the coherent model still gets no Albersheim, no Shnidman and no loss.